The serial port layer only builds on POSIX: the transfer queue uses errno values directly and keeps its own copy of the device's read-timeout rules. A Windows build needs both to live in shared, platform-neutral code, with the same behaviour on every platform.

Today this header declares TReadRules. Its implementation beside the transfer lane turns TDeviceTimeouts into the read-ending rules. An all-ones ReadIntervalTimeout with both totals 0 returns what is queued at once. An all-ones interval and multiplier, with a constant that is neither 0 nor all ones, ends the read on the first bytes. Otherwise the total is multiplier times count plus constant, capped at 1<<40 ms. A Windows device backend needs these same rules, so they should not belong to the transfer lane. I plan to move them into the shared device base, which this header then includes, and leave the lane to consume them. The same applies to MsLeft, which becomes a thin wrapper over a shared helper.

The lane also throws raw ECANCELED on an aborted job and EIO when a hung-up device yields nothing. Those codes should go through a platform mapping, SerialOsErrorNumber, rather than a second copy of the constants. Tests should pin every TReadRules case, including the cap and a negative count treated as 0. They should also check that an abort raises ecReadFailed or ecWriteFailed carrying the mapped cancelled number, and that an empty read on a hung-up device fails with the mapped device-gone number.